Focus maintenance between scan images cannot be interrupted. When a steady focus error never falls below the iteration threshold, SFIO_MAINTAIN keeps measuring and moving Z until it has run every iteration it was given. That can be an enormous count. A client's "X" abort and a close request are ignored the whole time. The command should stop after its current iteration on an abort or a close request, acknowledge the abort, and answer with an error that says why it ended.

The loop in SFIO_Maintain runs only against maxIterations and never checks COM_iCheckWaitAbort or UTL_iClosePending. I'll add a check that runs before every iteration except the first. It notes the interruption through COM_vNoteInterrupted, with one message for the client's abort and another for a close request. I considered checking only at the bottom of the loop body, but putting the check in the loop condition keeps the early exits for measurement failure untouched. Once the interruption is noted, the reply has to become that error. Today COM_iRespond does that rewrite inline. Tests and the fuzz runner read g_Response without going through COM_iRespond, so I'll split the rewrite out into COM_vSettleResponse. COM_iRespond will call it first. The fuzz runner also has to call it after dispatch, unless the command gives no reply or stays silent.

For the test, the sequencer test and the new maintain test both need a connected client on a free port. Rather than copy the open, connect, accept and close steps into each one, I'll put them in a scoped LoopbackClient helper next to ClientLink, and the sequencer test will switch to it. The maintain test uses a steady error of 3.0, damper 0.5 and an iteration threshold of 0. With a pending "X", it should pin exactly one move of -1.5 and an interrupted flag of 1. After settling, the reply text should read "SFIO_MAINTAIN: ended by the client.\n", and the eight acknowledgement bytes should reach the client.